In verbose mode, the evaluation tool reports a leaking redaction as one line per planted item. That line gives the item's text, how many glyphs are left uncovered, and what was read over the item. It does not say which glyphs leak, where they are, which detection boxes cover the item, or where the recognizer placed each character. Without that, it is hard to tell whether a leak comes from character boxes that stop short of the ink or from something else. The verbose output should give enough geometry, in image pixels, to diagnose each leak directly.

Right now `tally` asks `uncoveredGlyphs` for the item's uncovered glyph rects and keeps only the count. When the count is nonzero and `verbose` is set, it prints the shot name, the kind, the item text, that count, and `readOver` of the recognized lines over the item's box. Every rect is thrown away, so the listing can show that a key leaks two glyphs but never which two, where they sit, or how close the detection box came to them.

The suspected cause is that the engine's symbol boxes often stop short of the ink at the ends of tokens, and the first or last glyph stays visible beside the redaction. Confirming that, and checking the ink-reaching work on the line-assembly side, needs positions. The fix is to keep the `QList<QRect>` that `uncoveredGlyphs` already returns rather than only its size.

Under that leak line I print three things. First, a second line with the item's box, the span from its first to its last glyph, and each uncovered glyph as its index in `item.glyphs` plus its rect. After that, on the same line, the detection boxes of that kind that intersect the item. Then one line per recognized line that intersects the item, giving its box and, for each character, the character and its horizontal extent from `charBoxes`. Detections and line boxes are normalized, so I scale them by the image size. Two helpers keep this short. `rectText` formats a rect as "x,y wxh". `pixelBoxes` converts the detections of one kind to pixel rects and returns an empty list when that kind is missing. Printing only the character's left and right edges keeps lines readable, because horizontal reach is what matters here.

Edge cases need care. `item.glyphs.front()` and `back()` are only safe if the list is non-empty; here `uncovered` is non-empty, and since those rects presumably come from the item's own glyphs, the list should have entries. I should still check that in `uncoveredGlyphs`. `l.charBoxes.value(i)` gives an empty rect when a character has no box, which can happen around joined blanks, rather than reading out of bounds. `indexOf` on QRect relies on exact equality, which holds if the uncovered rects are copies of the glyph rects. The regular tallies and group counts are unchanged, and non-verbose output stays the same.

This is diagnostic output only, so a unit test would pin little. The behaviour worth testing sits in line assembly: character boxes reaching their glyph's ink but not the neighbouring token's, and a zero-width symbol getting its ink.